The dollar-form credit and win captions always print amounts with a period as the decimal point. In locales that use a comma, players see the wrong separator. These captions should follow the host's decimal separator. The plain cent captions should stay as they are.

Right now tk::dollarMoney takes only the cents and always uses a period between dollars and cents. Zorrin::showCredit, Zorrin::showWin and Presentation::showSeriesWin use it for the Lblcredit and lblwin captions, so those captions ignore the host's locale. The host already exposes decimalSeparator(). I'd rather have callers pass the separator into dollarMoney than have the formatter reach for global or host state. That keeps it a pure function that is easy to test. It also means every caller has to supply the separator explicitly, which surfaces each call site. So Zorrin passes host().decimalSeparator(), Presentation passes game_.host.decimalSeparator(), and existing tests pass "." to keep their expectations.

The test should pin down several cases with a comma. 250 cents has to render as "$ 2,5". A negative amount must keep its sign before the zero, so -1 renders as "$ -0,01". Whole dollars such as 5000 show no separator at all, "$ 50". plainMoney must stay unchanged, so 250 still renders as "250".